Reading a real bank file can print the same kind of repair note hundreds of times, one per line. An example is a :61: type code padded with blanks, read trimmed, on every transaction. Notes also quote a field's whole value, so one long garbage line floods the terminal. The wanted behaviour is that diagnostics of the same sort in one file are reported once, with their count and the lines they occur on. Quoted values should be kept short. A report that already shows each statement's balances should be able to recognise the "does not reconcile" notes by their sort.

Today each Diagnostic carries only a line, a severity and a message, and equality is defaulted. Every repair pushes its own entry, and read_bank_file sorts them by line and returns them as they are. Nothing says that two notes are the same kind of thing, so they can't be merged without parsing message text. I'll give Diagnostic a kind string naming the plural ("amounts with a decimal point read as decimals"). An empty kind means the diagnostic is always said alone. I'll also add a lines vector that a grouped entry fills with every line it stands for, first line first.

A constructor taking line, severity, message and an optional kind keeps the existing brace-initialised call sites working. I'll add a Repair::kind to match. Equality has to stop being defaulted so that kind only groups and doesn't count as part of what is said.

The grouping runs after the stable sort by line. Entries of the same severity and kind collapse into one, placed where the first one was, with a message giving the count, the kind and the lines. A note lists its first three lines followed by "…". A warning lists every line, because it reports something left out or guessed, and the reader needs every place. A kind that occurs only once keeps its own specific message. The reconcile note gets the named kind kDoesNotReconcile so a report can filter it.

quote_value wraps a value in single quotes and cuts it after about 80 characters with "…". It must never cut inside a UTF-8 sequence. The statement-name and error-message helpers then use it. Tests should pin down the three-line versus all-lines split, that a single occurrence keeps its message, that an empty kind never merges, that results stay in line order, and that a multibyte character at the cut is not split.